Reading an NCX table of contents takes time that grows with the square of its size. Each entry's media type is found by searching the whole manifest. Books whose table holds thousands of links become slow to open. Lookups should cost about the same however large the manifest is, and the results must not change.

Today, each time the NCX parser closes a "content" element inside the nav map and has room, it calls MediaTypeOfFile for the new entry's href. That function reduces the href to its file part and scans every manifest item linearly. The whole parse is therefore roughly links times manifest items. I want to build a lookup from file name to media type once, then reuse it for every entry. I'll build it lazily on the first "content", since the manifest is read in full by then. I'll hold it in a std::optional member of NcxParse. The single-reference MediaTypeOfFile stays for other callers, now built on the same index.

Behaviour must match the old scan. The first manifest item with a given file name has to win, so filling the map with emplace, which does not overwrite, keeps that. An empty file part must still return empty. The map holds string_views into the book's manifest, so it is only valid while the manifest stays unchanged. Building it lazily, rather than in the constructor, avoids indexing a manifest that may be incomplete. Tests should check three things: duplicate names resolve to the first item, unknown or empty names give an empty result, and a large NCX keeps its media types as before.